Several catalogue-driven test classes repeat the same set-up and tear-down: prepare the demo folder, make it current so soft-check records land there, write and open the catalogue, then reset scene and program state at the end. Each also carries its own private helper to place a top-level module instance by configuration name. These copies have already drifted in small ways, such as whether logging is silenced and whether an empty configuration is accepted. I want one shared way to open the demo catalogue and place instances, so the slot-rule tests and their siblings stop duplicating it and keep behaving as they do now.

The slot-rule test class carries its own copy of the catalogue plumbing. `initTestCase` checks that the demo folder is valid, makes it current because soft-check records go to the current folder, writes the catalogue, and opens it under a quiet `LogCapture`. `cleanupTestCase` calls `ResetSceneState`, drops the opened catalogue and calls `fixture::ResetProgramState`. Its private `Place` looks the module up with `Module::GetModule`, picks the configuration by name, returns null if either is missing, and builds a `ModuleInstance` under a quiet log capture, translated along z by a float.

The element-list, instance-collision and colour-cycling tests each hold nearly the same code, and the copies have drifted. The collision test opens the catalogue without silencing the log, calls a local `Get` rather than `Module::GetModule`, and builds the instance without a `LogCapture`. The element-list and collision versions accept an empty configuration and build with a null tree. The slot-rule and colour-cycling versions return null whenever no configuration matches. The colour-cycling version silences the open as well as the construction. None of these differences looks deliberate; they are the cost of copying.

So I am moving the open and close sequence into a `fixture::DemoCatalogueScene` owned by each test. It exposes `Open()`, which reports failure through `Error()`, and `Close()`. Placement becomes a free `fixture::Place`. For the slot rules, `initTestCase` then reduces to checking `m_scene.Open()`, and `cleanupTestCase` to `m_scene.Close()`. The new header `demo_catalogue_scene.h` replaces the two fixture includes. The shared `Place` takes a full `Mat34` placement instead of the slot-rule test's float height, because only this test needs an offset. The others place at the origin, so a default of `Mat34()` probably keeps their call sites short. The three bottom-height call sites here then pass `Mat34::Translation(Vec3(0.0f, 0.0f, z))` themselves, with z at 0.5 and 2.0 in the syntax and top-level cases. That keeps positioning visible at the call site instead of baking one axis into the fixture.

The merged helper forces one choice about empty configurations. Two old copies accept them and two reject them. The element-list and collision data rely on accepting them. I need to check that no slot-rule data row passes an empty or unknown configuration name and expects null, since the old local `Place` always rejected that. Probably every row names a real configuration, but I should look at the `sectionRule` and `bottomHeightRule` data to be sure. I also need to check that the shared helper still silences log output during construction. Otherwise `LogCapture log` instances created after placement could see different lines, though those captures start after `Place` returns anyway.

Not everything moves. `SetSlotScript` stays local, and so does `cleanup()`, which resets the scene and restores the changed slot scripts from `m_changedScripts`. That bookkeeping is specific to these tests. The scene object must still make the folder current so the soft-check records used elsewhere, such as `fixture::SoftCheckCount`, land where the tests expect them. The other three test classes get the same treatment in the same pass, so no local `Place` copy survives.

No behaviour should change, so the existing suites are the check. Every section-rule, syntax and bottom-height case should pass unchanged. The bottom-height cases matter most, because they depend on the z translation now being built at the call site. `bottomHeightOnlyAtTopLevel` should still find `door_right` on a cabinet placed at height 2.0.